When a window that opens by itself appears (for instance a same-type dialog after a scanned code) while someone is typing in another field, such as the task or person field, that field keeps the keyboard. That part is right. The problem is that it keeps it indefinitely: the window never gets focus, even after the person has stopped typing or a scan has come in. The window should take the keyboard once the typing has ended, meaning after a pause of about 2 s or when a scan arrives. The person's first Return should then close it, and the field should get back both its text and the keyboard.

Today isTypingIn only checks three things: the widget takes text, it is visible, and it is the lastTyped_ one. noteKey sets lastTyped_ when a character is typed and clears it on Return. Nothing ages that state, so a self-opening overlay that deferred to the field keeps deferring until the next Return or click. The scan detector also only puts back the input being typed in before the burst (typedIn/setTypedIn). The scan's keys therefore don't count as typing, but the user's earlier typing still counts as live after the scan.

My plan has three parts. First, I record a steady-clock timestamp with lastTyped_ and make isTypingIn also require that less than kTypingPause (2000 ms) has passed. Second, a single-shot precise QTimer, restarted on every typed character, fires typingPaused. Checking the timestamp alone would make isTypingIn correct, but no event would move the focus when the pause runs out, so the timer is needed. QTimer may fire slightly early compared with the steady clock. In that case typingPaused re-arms for the rounded-up remainder whenever lastTyped_ is still set, and otherwise calls typingEnded. typingEnded hands focus to the top modal overlay only if that overlay opens by itself, a focus widget exists, focus is not already on or inside the overlay, and the user is not typing in the focused widget. Third, for scans I replace the bare pointer with a Typing struct (input plus time) so the detector can restore both fields. After submitScan it calls endTyping, which clears lastTyped_ and runs typingEnded. The page handling the scan still sees the interrupted typing, and the window that the scan opens takes the keyboard afterwards. I hold a QPointer to the navigator across submitScan in case that call deletes it.

The test should cover three cases. In the first, a scan follows typed text and the window takes focus right away. In the second, the window opens after a pause longer than 2 s and takes focus as it opens. In the third, the window opens during typing: the field keeps focus at first, and the window takes it once 2 s have passed. In every case, Return closes the dialog, the field keeps its text and gets focus back, the IMEI field stays empty, and only one look-up is sent.